Loading a custom cursor from a library builds a pixmap straight away. Command-line tools and engine tests run without a GUI application object, and there that pixmap cannot be built. Cursor loading should still work there: the cursor keeps its name and just shows as the arrow.

Today loadCursor reads the image and the hotspot from the resource. It uppercases the name and always calls app::registerQtCursor with a QCursor built from QPixmap::fromImage. A QPixmap needs a QGuiApplication, and tools and engine tests may run with only a QCoreApplication or none at all, so this breaks them. The caller only needs the returned app::Cursor::custom(registered) handle. The image itself matters only where something can be drawn.

So I'll skip registration unless QCoreApplication::instance() casts to QGuiApplication, and still return the named custom cursor. This avoids needing a pixmap-free cursor path. The qobject_cast also covers the case of no instance at all, because casting a null pointer gives null. It also covers a plain core app. I'll add a short comment explaining why this branch exists. The unregistered name probably falls back to the arrow when it is looked up later, but that lookup still needs a look. A test should load a cursor with no GUI application and check that a custom cursor with the uppercased name comes back without crashing.